pdbinfo prints a database name with escapes for control bytes and high bytes. But the DEL byte (0x7F) is not covered: it may reach the terminal raw instead of appearing as \x7f. Names should always print as readable, unambiguous text, so DEL needs escaping and a test.

The ResourceDatabaseWithDumps test builds a name holding 0x01, 0xE9, a double quote and a backslash. It expects \x01, \xe9, \" and \\ in lowercase hex. DEL sits between those ranges. It is not printable, yet a check that only treats bytes below 0x20 or at 0x80 and above as special would let it through raw. I still need to look at the escaping routine to see whether it handles 0x7F. If it does not, I will widen its condition rather than add a separate special case.

For the test, I put 0x7F between 0x01 and 0xE9 and raise the explicit length from 7 to 8, because the name is built with a length argument. The expected line should read \x7f in lowercase, matching \xe9. The escapes for the quote and backslash keep the same form as before.